The main window's menu bar and toolbar are written out by hand. Every menu and button needs its own code. Each product's New command needs its own slot. The File > New menu and the toolbar's New popup are kept in step only by hand. The window also exposes its widgets as public, writable fields, and the table-list panel is assembled inline. Adding a command or a product means edits in several places that can drift apart. I want the menus and toolbar to come from a single description and the New entries to come from the product list. Other code should reach the window's widgets read-only. Users should see the same menus, captions, shortcuts and toolbar as today.

Right now TfrmMain builds its commands in BuildMenus and BuildToolBar. It calls AddCommand with a QMenu, a C-string name, a caption, a shortcut and a pointer to a TfrmMain member. It keeps each menu in its own member: mnuFile_, mnuEdit_, mnuShow_, mnuDB_, mnuHelp_ and mnuFile_Recent_. Each product's New item is its own public slot, from mnuFile_New_RedBrickClick through mnuFile_New_OdbcClick. There are also per-menu slots (mnuFileClick, mnuEditClick, mnuShowClick, mnuDBClick) and a separate tlbMain_ERClick. A public block of raw pointers makes the widgets writable from anywhere. It runs from trvDataType and the list-panel pieces (pnlPath, sbtUp, txtPath, ltvData, ltvColumn, ltvDatabase, edtFilter) to tlbMain and popToolBar_New.

I plan to describe every menu, item, view command, separator and New entry in one ordered table of command entries. BuildCommands will walk that table through AddEntry. Menus go into a QHash keyed by name, next to the existing actions_ hash. That way nothing needs a dedicated member per menu, and the constructor can find mnuShow by name when it installs the workbook window. AddCommand will take a QWidget place, so one routine serves both a menu and the toolbar. It will also take a std::function, because the New commands need a product bound in and a bare member pointer cannot carry one. AddNewCommands will fill both the File > New menu and the toolbar popup from the product list. A prefix keeps the two sets of action names apart, and a flag decides whether that set gets shortcuts, presumably so the two copies do not compete for the same keys. NewProjectClick(Product) becomes the single handler. I keep the old five mnuFile_New_*Click names as inline forwarders, since other code may still call them by name. They stop being slots, though.

I could keep the hand-written builders and just add a loop for New. That would still leave the menu bar and toolbar as two separate pieces of code to keep consistent, and the per-menu handler members would stay around. I drop the per-menu Click slots and tlbMain_ERClick. The ER button will probably run mnuShow_ERClick through the table, like the menu item. Whatever the menu-open slots did, probably refreshing enabled state, needs a check that ToolBarEnabled and the refresh timer already cover it.

I also want the list panel to be its own widget class with accessors. BuildListPanel goes away. pnlPath, sbtUp, txtPath and the list views stop being TfrmMain members. The remaining widgets become private with trailing underscores and get const accessors: DataTree, DataPanel, ListPanel, SqlPanel, ERPanel, ERPages, ProgressBar, ToolBar and NewPopup. The layout code, the TBrowseWidgets built in the constructor, and the progress methods must switch to the new names. Every outside user of the old public fields needs a look too, likely the browser, the ER code and the tests.

There are edge cases. View entries are checkable, and at most one per place may be checked, so they must still join viewMenuGroup_ or viewButtonGroup_. The Recent submenu has to exist by name before the recent-projects code fills it. A separator or menu whose place is not built yet would go nowhere, so the table order matters.

A test should pin down several things. Every action name in actions_ still exists with the same caption and shortcut. Each menu is reachable by name. The New menu and the popup each hold one entry per product, and triggering one calls FileNew with that product. The two view commands stay mutually exclusive. The browser receives the list panel's own widgets.